The theme code loses or garbles non-ASCII characters in paths. When the executable's name or the per-user app data folder contains characters such as accented letters or CJK, the program key derived from the executable can come out wrong. The theme file path can also point somewhere that doesn't match the real folder, so the saved theme choice may not be found, or the folders for it may not be created. Paths handed to and received from the platform layer are UTF-8, and theme handling should keep them intact on every platform.

Right now `program_key_from_path`, `theme_file_path`, `make_folders` and `write_theme_choice` move between the platform's UTF-8 strings and `std::filesystem::path` with the plain narrow constructor and `.string()`. On Windows those narrow conversions go through the active code page, not UTF-8. A folder like the app data location under a non-ASCII user name, or an executable with a non-ASCII stem, gets mistranslated on the way in, the way out, or both. The key stored in the theme file then stops matching, and `is_directory` and `create_directory` are asked about a path that doesn't exist.

The data-location code elsewhere is being moved to the `path_from_utf8` and `path_to_utf8` helpers. I'll use the same pair here rather than sprinkle `u8path` or `u8string` calls or add conditional code. Every crossing point between a platform string and a filesystem path then goes through one explicit UTF-8 conversion. The stem goes through `path_to_utf8` before the portable and trial suffixes are stripped, so the suffix comparison works on UTF-8 bytes. That is fine as long as those suffixes are ASCII, which I should confirm. The temporary file name in `write_theme_choice` is still built by string concatenation on the UTF-8 path, which stays correct. Only the parent-folder extraction needs the conversion.

A test should run `program_key_from_path` on a path whose stem has non-ASCII characters, with and without a suffix, and check that the result is the exact UTF-8 stem. It should also point the app data folder at a non-ASCII location and check that `theme_file_path` round-trips it unchanged and that writing a choice creates the folders.